The SQLite, MySQL and PostgreSQL result-load benchmark drivers each carry their own copy of the provider-side measurement code. Each one opens a provider and builds and releases a table model. Each one also runs a reader loop that takes and drops every row's values. The copies have already drifted: the MySQL one counts model cells differently from the others, and only it explains why dropping values is a separate function. I want one shared version that every driver uses, so a fix or a new timing detail lands everywhere at once. The PostgreSQL driver's "model" and "reader" ways must keep measuring and reporting as they do now.

In this PostgreSQL driver, `open_provider` builds a "PostgreSQL" server profile from the `Server`'s host, port, user, password and database. It opens a `postgre_sql_provider`, dies on error, and unrefs the profile. Next to it sit the `MEASURED` functions `measured_build_model`, `measured_release_model`, `measured_drop_values`, `measured_build_reader` and `measured_release_reader`. `ways_of` wires them up through a `with_provider` lambda for "model". For "reader" it uses a hand-written lambda, because that way first checks `reads (provider)` and exits with `load::kNotAvailable` if the provider cannot answer readers yet. The SQLite driver has nearly the same block, keyed on a constant query. The MySQL driver has its own `run_model`/`run_reader`, and it counts cells from `get_rows` rather than `g_list_model_get_n_items`.

The driver-specific part is small: which provider object to create and how to fill the profile. Everything after that is identical, so I move it behind a shared header included beside `load-driver.h`. `load::server_profile` builds a profile from a provider name and a `Server`. `load::opened` opens a provider with a profile and dies on failure. `load::model_load` and `load::reader_load` take an opener callable and the SQL, open, time build plus release through `load::timed`, then unref the provider. That leaves this file with only a one-line `open_postgresql`, which composes those two.

I could instead keep the existing `with_provider` shape and share only the build/release functions. But then every driver still repeats the open/time/unref sequence, and the reader way's availability check still forces a bespoke lambda. Passing an opener callable solves both. The "reader" way wraps `open_postgresql` in a lambda that runs `reads` and `_exit (load::kNotAvailable)` before handing the provider back. The check therefore happens in the opener, and I expect `reader_load` to call the opener before the timed section starts. I need to confirm that in the shared code, so the one-row probe never counts toward the sample.

Several details have to hold in the shared version. The measured functions must keep their `MEASURED` marking, and dropping values must stay its own function; the MySQL comment gives the reason: a profiler has to tell the values' last unref apart from building and handing them over. `opened` should unref the profile after opening, as the old code did, so the profile is not leaked. The model cell count has to come out the same for every backend. Counting via the list model's item count times the column count is probably equivalent to the rows collection's size, but I should check that before MySQL switches over. The `open` lambda captures `s` by value, as the old lambdas did, and the ways capture `open` by value, so nothing dangles when the way runs in a child process.

The SQLite driver gets the same treatment. Its opener sets a filename instead of host and port, and it now takes a `std::string` path. The MySQL driver drops its private copies and `run_model`/`run_reader` in favour of the shared loads. The "floor", "gda" and "qt" ways here do not change.

To verify, I want each driver to report the same cell counts for "model" and "reader" as before. The "reader" way on a provider without reader support must still exit with `kNotAvailable` and not crash. A profile taken with the shared helpers should still show build, value drop and release as separate `MEASURED` frames.